The test terminal model knows only two ways of taking a resize. It either rewraps the rows and keeps the cursor on its character, or it cuts the rows. urxvt, once it has scrollback, does something else. It rewraps the rows but puts the cursor on the first row of its line, keeping its column cut at the new width. Because the model cannot show this, the line editor's resize handling is never tested against such a terminal. A redraw there could land in the wrong place unnoticed. The model needs this third behaviour, and the resize tests should run under it too.

In the rewrap path, `TerminalScreen` rebuilds its rows from the logical lines. While it places the characters it tracks `newRow`, `newColumn` and `newPending`, so the cursor follows the character it was on. The `Cuts` mode keeps the cursor's row and column and clips. Neither mode matches urxvt. I add a third `Resizing` value, `RewrapsCursorToLineTop`. It shares the whole rewrap loop, and only the final cursor placement changes. While building rows, I record `cursorLineTop`, the index in `cells_` of the first row made for `cursorLine`. After the loop, in this mode only, I override the cursor: the row becomes `cursorLineTop`, the column becomes `min(column_, width_ - 1)`, and pending becomes the old `pending_`. I do this before the loop that trims `cells_` down to `height_`, so the row index is probably adjusted by that trimming the same way `newRow` already is. I still need to check that.

Overriding after the loop is simpler than threading the mode through `placeCursor`. Since the column is clipped just as cutting would clip it, the reported column matches a cutting terminal. That is the point the editor's new `mayPutCursorOnItsLinesFirstRow` path depends on: it draws from the cursor's row and never above the prompt. An edge case is a cursor waiting at a row's end. It must keep waiting on the clipped last column, just as `Cuts` does.

Several tests now build description strings from the resizing mode. I add a `describe(Resizing)` helper beside the class so they share one wording. A missing case would probably draw a compiler warning, and the helper returns an empty string as a fallback. The tests loop over all three modes. The session test sets TERM to an rxvt name so the program recognises the terminal. The tests should pin down that a line exactly filling its rows, and a resize followed at once, are redrawn in place in this mode.